A few lines in the test code run past the project's line-length limit, so the formatter check flags them: the run_saver call in the saved-clip toast test, for one. These lines need to be brought back within the limit with no change in behaviour, so the format check passes cleanly.

In SavedClipToastGivesItsLengthAndSize, the run_saver call builds its engine::SaveRequest inline on one line, with a thumbnail channel end, the "Valorant" name, t0 + 3 * second and 2. That line is longer than the column limit, and it is probably what the format check complains about. The simplest fix is to let the arguments wrap onto their own continuation line the way the formatter lays them out. I leave the call itself unchanged. Pulling the request out into a named local would also work, but it adds churn for no gain.

Other test files have the same issue. A constructor initializer list moves onto its own line. A long EXPECT_EQ in the spill test gets its llround result split into a local named frame. That local is computed the same way, so the assertion checks the same value. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.